The report writer's constructor takes a progress base (400) that every caller must pass, and it must match bands hard-coded elsewhere in the app. Callers, including this benchmark, should build a writer from just the progress display, records and edition, with the progress layout defined in one place.

Today the writer keeps m_progressBase and, after each of its three blocks (SYSTEM, BASIC, DATA), calls AdvanceBand with BandPosition offsets of 0–100, 100–200 and 200–300, probably added to that base. The app defines kReportProgressBase = 400 and also hard-codes AdvanceBand(0, 200), (200, 400) and (700, 1000) around the writer. The layout is split between a magic constructor argument and literals in two files, and a wrong base from any caller would silently misplace the bar. I could keep the parameter with a default, but that still leaves the numbers scattered. Instead I want one shared table of named bands, covering extraction, records, the three writer blocks and closing, that both the app and the writer use through a single Advance call, and I want the base parameter gone.

With the constructor shorter, the two writer calls in this benchmark drop the 400 argument. Path, function id 5, kEditionBeta and the pulse counting stay as they are. The test fixture's Write helper needs the same edit, and any other callers still need a look. The bands must stay contiguous and end where the old 1000 did. A recording-progress test should check that each block advances to the same end positions the old base-plus-offset math produced.